Champs meets have no programme today. "Programme" in the meet-day window and the command line only seed and print Open or Masters meets. We need a programme CSV for a Champs meet, built from the exported finals files. For each event it should list the lanes of the final, or "No finalists". It should also be available from the command line as `programme-csv FILE CODE OUT.csv`. Text fields in the CSV must be quoted the same way as the work files written on the day.

In this file, an anonymous-namespace helper `Quoted` puts a field in double quotes. It turns any double quote inside into a single quote and drops carriage returns and line feeds, so a name cannot end its field early. `SwimRecord` uses it for every text column of a work-file record, and for the club line when `withClub` is set. The new Champs programme CSV is written elsewhere, in the reports code, and it needs exactly this quoting. The finals file fixture for the test even holds a name with embedded quotes. A second copy of the helper could drift from the first. So I am moving it out of the anonymous namespace as `QuotedField`, next to `SafeEventFileName`, and declaring it in the header with a comment on what it guarantees. `SwimRecord` switches to the new name, and its output stays byte-for-byte the same.

Beyond this file, `RunProgramme` needs a Champs branch that writes the CSV and reports the path. The command line needs the new command with its help text. The tests should pin down the CSV against golden files, both with finalists and with no finals files at all. They should check that a quote inside a name comes out as a single quote. The existing work-file tests should keep passing unchanged.